The bank return reader can only check record widths across the whole return at once: every line must have the layout's width and be Windows-1252 text rather than UTF-8 padded to the width in bytes. Some callers need to run that same check on a single line by its index and get the same error, naming that line. They should not have to copy the messages or the UTF-8 hints to do it.

Today checkRecordWidths walks every line of the return. The first check compares line.size() with the width and, if they differ, throws SlipError with the 1-based line number, the actual size, the record width and the utf8Hint for that line. The second check asks utf8Length whether the line reads as UTF-8. If it does, the error gives the UTF-8 length and adds utf8EncodingHint. The per-line body is tied to the loop, so no other caller can check just one line. Probably some layout code wants to validate a record before reading fields from it, or to check lines that have different widths.

I'll move the body into checkRecordWidth(lines, index, width) and declare it in the header with its own comment. checkRecordWidths becomes a loop that calls it, so it still throws on the first failing line with the same texts. I pass the list and an index rather than the line itself because the messages need index + 1 for the line number, and this matches checkRecordType's signature. I keep qsizetype for the index so the loop variable passes straight through. A caller that passes an index out of range gets whatever lines.at does, so callers must stay within bounds. Tests should check that a wrong-width line and a UTF-8-padded line each raise the error naming the right line, both through the single-line call and through the loop, and that a valid line passes.